Dump and import do not round-trip every database faithfully. A dump moves each document's "Form" item into the "form" field and drops it from "items". That is only right for a single-text summary item, so a multi-valued, numeric or otherwise unusual Form is lost or changed. On import, a document with both "form" and a listed "Form" item gets its Form moved to the front. Import also handles bad input poorly. Deeply nested JSON, numbers too large to read, and note ids above the highest assignable one fail with unclear errors. Each such case should be refused up front with a clear message, and nothing imported.

Today `dump` calls `velk::DumpDatabase`, which writes a document's "Form" as the string field "form" and leaves it out of "items". `import` reads the file with `velk::Json::parse`, catches only `parse_error`, and passes everything else straight on. So a Form that is not one text value with exactly `LNITEMFLAGS_SUMMARY` comes back from a round trip as something else. A note id the store refuses shows up as a store error that cannot say which document caused it. Input nested deeply enough or holding a number the library cannot take fails in ways the current `catch` does not cover.

For the dump side, I would rather not change `DumpDatabase` itself, since the "form" field is the format's contract. Instead, after the dump, I reopen each document by its `noteId` and look at its stored items. The name is compared case-insensitively against "form", because item names are. If the first Form item does not fit the form field, I put it back into "items" at its stored index, clamped with `std::min` to the list length, since the list already lacks it. The item is written in the same shape the dump uses for items: name, a type word, flags and values. Whole numbers within ±2^53 that are not negative zero are written as integers, and the rest as doubles, so the output matches what the dump produces elsewhere. Because every document is now read twice, I wrap both passes in an `LNReadSnapshot` so a concurrent writer cannot make them disagree. `LNThrowAllErrorsScope` turns store failures into `LNStatusError`, which the existing `catch` already reports.

For import, a document listing a "Form" item should get that item exactly where it is listed. If "form" is also present, it would create a Form first and the listed item would only overwrite it, so I drop the string "form" in that case. In the same pass over "documents", I check each string `noteId` with `ParseNoteId` against `LNNOTEID_MAX_GIVEN`. The error names the document by its 1-based position and says that ids above the limit are kept for new documents. The pass runs before the database is opened, so the message can honestly say "nothing imported". Anything else malformed (a non-object document, a missing "documents" array) I leave for `ImportDocuments` to report, as before.

Parsing moves to `velk::ParseJsonWithinDepth`, which the workflow import shares. Its `JsonTooDeep` gets its own message, and I widen the other catch to `velk::Json::exception`, so a number that is too large is reported as invalid JSON rather than escaping. The workflow file reader needs the same widening, and the catch order there deserves a look, since it now also catches `exception`.

Some edge cases need care. The dump handles only the first Form item per document (I stop at it). A document whose `noteId` does not parse falls to `value_or(0)`, which under the throwing scope probably surfaces as a store error rather than silently being skipped. Negative zero and out-of-range whole numbers stay doubles so they round-trip exactly.

Tests should cover four cases. First, a document with a multi-valued or numeric "Form" survives dump and import with its type, flags, values and position intact. Second, an ordinary Form still appears only as "form". Third, a dump with a `noteId` above `LNNOTEID_MAX_GIVEN` is refused with the document's number in the message and leaves the database unchanged. Fourth, over-deep JSON is refused with its own message.